The discover and term-ip commands of zarvoctl print text that comes straight from the network modules: address, MAC, firmware, version, and the version answer. A module can send control characters, a tab or a line break. That text then reaches the terminal raw and breaks the tab-separated rows that scripts parse. Each such value should print as one escaped field on its own line.

RunDiscover builds each row from item.address, then OrDash of mac, firmware and version, then the answered flag. It joins them with tabs and passes the row to Out. OrDash puts a dash in place of an empty value and otherwise returns the text untouched. The address is not wrapped at all. RunTermIp prints the version text as it arrived. Out now escapes control characters itself, but it deliberately lets line feed and tab through so the layout survives. That is exactly why a tab or newline inside a module's text would still split or shift a row.

The new Field helper escapes every control character, tab and line feed included. I'll apply it in OrDash, which keeps the dash for empty values, and I'll run the address through OrDash as well, so every module value becomes one field. No separator characters are needed here, since the row is tab-joined only. The version line gets Field too. The "ja"/"nein" flag is our own text, so it stays as is. A test should feed a firmware string containing a tab and a newline and check that the row still has five tab-separated fields.